The main window and the scan window each own some of the program's timers: autosave and display update in the main window, polling in the scan window. They also expose getters for their private widgets, such as the save progress bar, the save lamp and the countdown label, mainly so that the wiring and the tests can reach them. This ties the files and acquisition wiring to the concrete window classes and widens their public surface. I want the timers owned in one place at program level, the windows to stop exposing their internals, and the tests to keep checking the same behaviour.

Today the rig in this test builds the files wiring by passing `main` and `scanM` directly, along with the store, settings, operator and `scanM` again. The autosave test then reaches into the main window through `TimerAutoSave()`, `SaveProgress()`, `FileLamp()` and `SaveCountdown()`. Those getters exist only so that outside code can see the window's timers and widgets. The polling side has the same shape through `TimerRequest()` on the scan window. So a window's public interface carries timer ownership and widget plumbing it shouldn't need.

My plan is to take the timers out of the windows into a small program-level holder with `AutoSave`, `Update` and `Polling`. The shell and the test rigs own one instance of it. The files wiring then takes a bundle of what it works with: the main window in two roles (probably as two different interfaces it implements), the scan window, and references to the autosave and update timers. The file menu commands get joined to the main window's actions in a separate step, so the wiring no longer needs to know the window's action set. Once that holds, the window getters can go. For assertions on widgets, a test helper finds a typed child by object name (`PBSave`, `LEDSave`, `LblSave`, `PBRequest`, `LblRequest`, `LEDRequest`). I prefer that to keeping the getters "for tests only": the object names are already part of the window layout, and lookup by name doesn't widen the class.

A few details need care. In the rig the timers member must be declared before `files`, so that it is destroyed after the wiring, which holds references to the timers. Declaring it right after `main` does that. The join step has to run in the rig too, or the main window's file actions would be dead in this test. The name lookup helper should fail loudly on a missing or wrongly typed child rather than return null, so a renamed widget shows up as a clear test failure. I still need to check that each window sets those object names. The program wiring header probably belongs under app/ui now rather than acquisition, since it joins several areas. Callers including it need updating.

Other tests change the same way. The shell tests read polling and autosave intervals from the shell's timers, and lamp colours and progress bars by name. The program-start test reads the autosave interval from the shell's timers. The acquisition tests read `Polling` and `Update` from the rig's timers, and the channel from the rig, not through the main window.

The autosave test should pin the same behaviour as before. With index 0 the timer is active at 20000 ms and the progress maximum is 20. The file name lies in today's folder. A pass before the timeout writes nothing. A display tick moves progress to 1. After a timeout and a pass the file exists, the lamp is out and progress is 0. Stopping deactivates the timer and resets the label to "00:00:00".